Test fixtures across the suite build numbered names like "h1", "v12" or "p5" by hand, each time concatenating a prefix with std::to_string. The repetition is noisy and easy to get subtly wrong. These names should come from one shared test-support helper so every fixture builds them the same way.

In SelectHeroinTest the fixture maps the game variables "h1" through "h4" to kFirstHeroinVar plus the index. It builds each name as "h" + std::to_string(i + 1). The same prefix-plus-number pattern turns up in many other test files: variable name lists, picture caches, error rings and playlists. Each copy differs slightly, some wrapping the result in parentheses for .c_str(). I want one helper in the test support text header, testsupport::Numbered(prefix, n), which returns a std::string. Every test then reads the same way. It needs to accept a wider integer type, since at least one caller passes a size_t index cast to long long.

Here the change is just the include of support/text.h and swapping the expression for Numbered("h", i + 1). The names must stay exactly "h1".."h4", with the same 1-based numbering, and the rest of the setup is unchanged. A small test of the helper should pin down the plain concatenation, with no padding or separator. It should also cover zero and larger numbers, so that existing expectations like "e19" and "p199" still match.